Saving an ini file can report success even when the data never reached the disk. On Qt 6.4, a flush failure during the save goes unnoticed, and a truncated or empty file can replace a good one. A failed save should raise the usual create error and leave the old file intact.

Today TMemIniFile::UpdateFile writes through QSaveFile. It opens the file, writes the encoded text, and treats a matching byte count plus commit() as success. The trouble is that on Qt 6.4 commit() returns true after a failed flush, so a disk-full or I/O error during the flush is never raised and the rename still happens. The cert store code has its own mkstemp, fchmod, write, fsync and rename routine that does check each step, but it defaults the mode to 0644 and reports errors through the crypto last-error mechanism. I don't want a second copy of that logic here.

So I'm pulling the routine out into a shared platform AtomicFile with a whole-buffer WriteFileAtomic that returns the strerror text. The ini file and the crypto wrapper will both call it. That change also moves the default mode to -1, meaning a new file gets 0666 less the umask and a replaced file keeps its existing mode. The existing callers of the crypto WriteFileAtomic probably need a look to see whether any of them relied on 0644 by default. UpdateFile only has to pass the encoded bytes through and give the error text to throwCreateError. Tests should check three things: a failed write or flush raises the error and leaves the old file byte for byte, no temporary file is left behind, and a replaced ini file keeps its mode.